The solver sometimes settles on a reading that is nearly right but uses the wrong one of two close candidates: it picks "me", "you" or "think" where the plain text says "be", "for" or "thing". The dictionary frequencies come from film dialogue, so conversational words win near ties that ordinary prose would settle the other way. When a reading strings together very common English word pairs such as "to be" or "of the", the solver should favour it over a close rival. Answers should still be deterministic, and the attribution should not affect the choice.

Today `Solver::Solve` ranks readings only by summing each word's score from `scoreWord`. A dictionary word gets its log probability, and an unknown word gets `kUnknownLogProb` plus the trigram score. Each word is scored alone. When two keys give readings whose word probabilities are within a hair of each other, the frequencies decide, and those frequencies come from dialogue. That is why "me"/"be", "you"/"for" and "think"/"thing" swing the wrong way. What the score lacks is any sense of which words go together in running prose.

I'll keep a short hand-written set of everyday English bigrams and add a fixed `kPairBonus` of 2.5 for each neighbouring word pair in a reading that appears in the set. I don't want a full bigram model. There's no pair data to train one, and the goal is only to break near ties, not to overhaul the scoring. I'm also keeping the bonus out of the beam search and the candidate ordering. The search prunes on the order of candidates and on the weakest member of the next beam, so a context-dependent term there would change the pruning and the cost. I'll apply it only at the point where each `Final` has its score and `dictionaryShare` computed, before the repeat check and before it goes into `readings`.

To find neighbours, I'll walk the body of the text, which is everything before the first tab, since the attribution follows it. As I go I'll collect cipher-word pairs. A token is made of letters and apostrophes, with letters folded to lower case. Leading and trailing apostrophes are trimmed. A token with no other characters yields no word and doesn't break adjacency. Two words count as a pair only if nothing but spaces lies between them. A comma, full stop, hyphen or newline breaks the pair, because "... the. Of ..." is not the bigram "the of". These pairs depend only on the cipher, so I'll compute them once per solve, after the 999-character cut.

To match a pair against a key, I need the letter mapping that `scoreWord` does inline. I'll move that into a free `Decipher` function and have `scoreWord` call it. The behaviour stays the same: a mapped letter becomes its plain letter, an open letter becomes '?', and anything else passes through. An open letter can therefore never match a listed pair, so half-solved words get no bonus. A pair that appears several times in the text earns the bonus each time, which seems right for a frequency-like signal. The word "it's" keeps its apostrophe and can match "it's a".

I also need to update the header comment that describes the scoring, so it says the final pass adds a small bonus for neighbouring words found in a short list of everyday pairs. Everything here is built in a fixed order from the input, so the determinism promise still holds. Whether 2.5 is the right size still needs checking against the usual margins between finalists.

For tests, I want a cipher whose correct plain text contains "to be" or "the thing" and which used to come out with "me" or "think" in that slot. It should now come out right. I also want a case where a listed pair is split by punctuation, to show it earns nothing. Words placed after the tab must not form pairs with body words. Running the same input twice must still give the same answer.